The search list for the model sheets carries its own table of column names and Italian titles, written out by hand in its SetSession. The same columns are also described elsewhere: in the sheet record's setters, which cut texts to fixed lengths, and in the card's edit boxes, which set their own maximum lengths. These copies can drift apart without anyone noticing. A renamed or added column could end up titled in one place and not another, or a box could accept more characters than the record keeps. The list's titles should come from the one description of the sheet's columns, so that every view agrees.

Right now TFrameZelmModelRicerca::SetSession builds the ProgettoColonne design from a local array of field and title pairs. It starts with ID, IDMODEL and IDVARIANTE and ends with NOMEFILE, PERCORSOFILE and QRCODE. Each pair becomes a TProgettoColonna with the title converted from UTF-8 and a width of 0. The width is left to the grid, which sizes columns to fit the titles and the first screen. Nothing ties this array to the record. If a column is renamed in the data model, the list quietly loses its title.

The data model is getting a single table, Campi, built from ZELM_INTERO, ZELM_TESTO and ZELM_DATA entries. Each entry holds a TColonnaScheda with the column name, its type, its length, whether zero means null, and the Italian title. TZelmModelData::Colonne exposes those descriptions. The titles in that table are the same strings the list uses today, so the list can simply loop over Colonne() and take nome and titolo from each entry. It keeps the QLatin1String key and the 0 width, so the grid's output should not change. The table has far more reach than this one array, so I use it as the one source rather than keep a second list in step with it.

The same need shows up in the scheda frame. AddEdit there takes a hard-coded maxLength today. It should look the field up with TZelmModelData::Colonna and use lunghezza when it is greater than 0, which also gives date boxes their 10 characters. NOTEVARIE has lunghezza 0, so notes columns stay unlimited. I still need to check whether the titles were ever used elsewhere with different spellings, and whether the query's field names match the table's names exactly. A field present in the query but missing from the table would fall back to whatever the grid does by default.

The tests should pin down several things. Columns() and Colonne() have the same size, and Columns() starts with "ID". Titolo returns the configured title, and returns the name itself for an unknown column. The in-memory table built by DefinisciTabella has a field for every column, with its size equal to the text length, or 0 for other types. Every text setter should keep exactly its column's length.